When a long list of values is written with several threads, every formatted chunk still goes to the descriptor from the caller's thread. That thread waits on each chunk in turn while the other cores sit idle, and the text is written from a core whose cache never held it. Chunks should go out as soon as their turn comes, without the caller waiting on each one. They must stay in document order, and a write failure must still be reported.

Today queue_chunks writes the oldest chunk through write_out and calls drop_oldest whenever the pool is full. drain does the same until the pool is empty. Every write happens on the caller's thread and waits on the oldest slot's done flag. The better fix is to let the OrderedPool hand each finished text to a sink on its own threads. Whichever thread finishes the head piece passes on every done piece in order, then frees the slot. A second thread that lands in the middle of a pass leaves its text for the thread already passing. queue itself waits for a free slot. So DocumentWriter passes a callback into write_out, and drain becomes pool_->drain().

write_out can now run on a pool thread. It is still called one at a time, and never while the caller writes, because the caller writes only with nothing queued. I say so in the header. failed() is only meaningful after flush() or put_values of a pointer, and I note that too. The destructor needs care. Resetting the pool finishes the queued pieces and passes them to the sink, but a writer being destroyed should not write them. I add an atomic dropping_ flag, set it before pool_.reset(), and make write_out return early when it is set. Tests should check chunk order with many threads, that a failure on a pool thread reaches failed(), and that destroying the writer mid-list writes nothing more.